The sheet command's source has lines that run past the line length the project's formatting now allows: the usage string and the initialiser for the site, customer and installer details. Bring them within the limit so the code base formats cleanly. Nothing users see may change, including the usage text printed on a usage error.

The sheet command builds `kUsage` from two adjacent string literals, and the first one is too long. The split point is free because the compiler joins the literals, but the joined text must stay exactly the same. That means "[--installer TEXT]" moves to the second literal with its three spaces before "the programming sheet as a PDF", and the trailing space after "[--customer TEXT]" stays with the first literal. A dropped or doubled space would change what `UsageError` prints. The test's expected usage and help strings would then probably stop matching. Those expected strings are being rewrapped too, split after "[--site TEXT]" instead, and must keep the same text.

The `content.Details` brace initialiser puts site and customer on one line. I'll give each of the three `SheetDetailText(ctx.parsed.Value(...))` calls its own line. This mirrors the dialog's `Details()` and keeps the order site, customer, installer. No logic changes here, so the useful check is that the existing sheet CLI tests still pass as they are, especially the ones comparing usage output and the header-fields test.